The averaging loop is wired straight to the daily, monthly and yearly files and the console. The only way to check how days, months and years close is to run it against real output files. Each value column also carries sum, count, min and max for all four periods, even when the chosen statistic is mean or sum, so a column is bigger than it needs to be. I want the engine to keep its running sums and report each period close without knowing about files. Extremes should cost nothing when they are not needed. The rows, progress marks and the rules for dropping and folding periods must stay the same.

Right now a ColumnAccumulator is a flat struct with a sum, count, min and max for each of day, month, year and total. The hot path in readValues touches only the day fields, but every column still spans the whole struct. Separate counters dayRows, monthRows and yearRows live on RecordLoopState. The periods close in closeDay, closeMonth and closeYear. closeDay and closeMonth merge by hand through mergeDayIntoMonth, mergeMonthIntoTotal and mergeMonthIntoYear and print progress; each one writes its row through writeDailyRow, writeMonthlyRow or writeYearlyRow and then calls clearPeriod on its fields. runRecordLoop takes a RunOutputs, pulls the statistic out of outputs.summary, and checks failed() on each writer by name.

That gives two problems. First, every new period or statistic means writing a near-copy of the same four-line merge, and the loop cannot be driven without real writers. Second, the memory layout: if each period holds just a RunningSum of a double and an int64 indexed by a Period enum, a column fits in one 64-byte line. Min and max can then live in a parallel ColumnExtremes array that is only allocated when the statistic is min or max. readValues gets both spans and only touches the extremes when kTrackExtremes is set.

I'll put everything behind an Accumulators class. Accumulators::create allocates the columns and, only when needed, the extremes. It returns nullopt when the nothrow allocation fails and an empty object when there are no columns. merge(from, into) and clear(period) loop over both arrays and the row counts, which replaces all the hand merges. statisticOf gives one value per column and period. The loop reports closes through a small CloseListener interface with periodClosed and healthy. The driver's RunOutputs implements it, so file writing and the "." and "month/year" progress move out of the engine. I prefer this to handing the loop a generic writer list, because the listener keeps output policy, including the console flush per month, out of the engine entirely.

The order of closes has to stay exactly as it is. The day merges into the month and closes. Only if closesMonth holds does the month merge into both total and year and then close. The year closes when stamp.month equals rules.yearLastMonth. The command line now turns --year-start into that last month, with January mapping to 12. A day with an unreadable value still returns before any close. Early stops below kCloseHour still fold the open day and month into the total. One difference to check: merge now also adds row counts, so a fold on an early stop adds the day's rows into the month and then into the total, which the old foldOpenPeriods did not do. The writer needs a look to confirm that is harmless. statisticOf returns sum over count for mean, and the extremes' infinities for empty periods, so the row writer probably has to test the count before it shows MissingMarker. I need to confirm it does.

Outside this file, the options struct's summary becomes rules, and the driver builds its file list as AveragesFile entries and the listener. The old series header gives way to the new averaging header.

Tests should use a recording listener and pin down a few things. Closes come in the order day, month, year at a month end, and the year close happens only on yearLastMonth. Each period's sums and row count are zero after its close. An unreadable value drops the open day. Stopping mid-day folds day and month into total. Extremes are absent for mean and sum and correct for min and max. statisticOf agrees with the old output on a small file.